When a rehearsal run drops its scratch database, the log says only how long the drop took. I want it to also say how large the database was just before it was dropped. That size is what the rehearsal filled, so it tells the user how much disk space the real run will need.

Today ScratchTarget::drop returns early when the database does not exist. Otherwise it times a "drop database ... with (force)" on the maintenance connection, clears exists_, and logs the name and the elapsed seconds. By the time the message is logged, the size is gone: once the database is dropped there is nothing left to measure. So the size has to be read on the maintenance connection before the drop starts, and before `started` is taken, so that the reported drop time stays just the drop.

I'll add a helper in the anonymous namespace next to rows(). It asks Postgres for pg_size_pretty(pg_database_size(...)), passing the name through quoteSqlLiteral because it is a literal here, not an identifier like targetName. The helper takes the first cell of the first row. Letting the server format the size means I don't need to write my own human-readable formatting. The `.at()` calls throw on an empty result rather than reading past it. A failed size query would then stop the drop, which probably deserves a look. A test should check that the log line carries the size and the time, and that a database that does not exist is still left alone.